In the sanitizer build, which defines SAMPLE_SEED_SWEEPS, seed sweeps run only five seeds. Some tests cannot hold on that few. They check that every draw of a generator turns up, that rare cases appear, or that a particular case can be found, so they fail or mean little in that build. These generator sweeps are cheap and should cover all 142 clock seeds in every build. The slower scene sweeps should keep their short sampled run.

Today the sweep helper returns a shortened seed list, 0, 1, 47, 94 and 141, whenever SAMPLE_SEED_SWEEPS is defined, and every call of overSeeds goes through that list. Tests in this file gather the draws into a set and then check how varied they are. Examples are the square drill that alternates the plus and minus squares, the box practice binomials and the two-letter sum/difference products. A handful of seeds with 30 passes each probably misses some draws, so these checks only hold over the full range. Another file has two loops that hard-code seeds 0 to 141. Other tests search for a specific case, or need a rejection to happen.

Turning sampling off for everything would throw away the sanitizer speed-up that scene sweeps depend on. I will split the seed source in two. allSeeds() always returns 0 to 141. sweptSeeds() keeps the sampling behaviour and falls back to allSeeds() otherwise. Both loops then run through overTheseSeeds. overAllSeeds is the version for sweeps whose checks only hold over every seed. It keeps the default of 30 passes, so the normal build runs exactly as before.

In this file I switch the draw-collecting sweeps to overAllSeeds. Sweeps that only check each draw on its own can stay on the sampled list. Elsewhere the mixed-number and substitution drills move as well. The hard-coded 0..141 loops become allSeeds() or sweptSeeds(), depending on whether the check needs every seed. The result that matters is that these tests pass unchanged in the sanitizer build. I also need to check the other callers of overSeeds to see whether any of them hide the same need for full coverage.